The WebSocket test TheOwnerSeesTheSocketOpenWithOnOpen is flaky. It waits a fixed half second for the loopback workers and then checks ready states. On a slow or loaded machine, the refused socket may not have reached CLOSING yet, and the test fails spuriously. The test should be reliable without slowing it down on fast machines.

Right now the test starts two sockets, one to a working endpoint and one to /refuse. It sleeps a flat 500 ms with no frame run, then expects the good socket still in CONNECTING and the refused one in CLOSING. The refusal only shows once its worker thread hears it. Under load that can take longer than 500 ms, so the CLOSING check fails even though nothing is wrong. A bigger fixed sleep would just make every run slower and still guess.

Instead I poll refused.getReadyState() every 10 ms until it reads CLOSING, with a 20-second cap so a real regression still ends and fails the expectation rather than hanging. After that I sleep another 100 ms so the other worker has a comparable window to open its connection. That keeps the point of the CONNECTING assertion: no frame has run, so the owner must not see the socket open yet. The assertions themselves stay as they are.